The "-setactiveplan -{GUID}" argument line is parsed in one place, but nothing produces it there. Scheduled tasks and the hand-over between running copies each build it themselves. It should be built once, next to the parser, so that what gets written always matches what classifyCommandLine and planGuidTextOf accept.

The command-line header holds the reading side of this form. classifyCommandLine compares against the exact, case-sensitive keyword. planGuidTextOf takes the GUID text from position 16, which is the keyword, a blank and a dash. No function in this file writes that form. I want one function that takes a QUuid and returns the keyword, " -" and the braced GUID text. It should reuse kSetActivePlan and guidToText from Guid.h, so the spelling and the brace formatting live in one place. Callers should not format the GUID themselves with QUuid::toString, because that could drift in case or braces from what the parser expects. I include QUuid in the header for the parameter type.

The places that currently assemble this string, probably the scheduled-task creation and the copy-to-copy message, still need a look and should switch to the new function. A test should round-trip: for a given GUID, the output classifies as SetActivePlan, and planGuidTextOf returns exactly guidToText of that GUID, with no trailing blank.